The slideshow shows photos lying on their side or mirrored when the camera recorded a turned orientation in the JPEG's Exif data. The result page and the preview already stand such pictures upright. The slideshow should draw every picture upright too, placed and sized as the upright picture, with a damaged Exif block treated as no turn, so that all windows agree.

ReadSlidePicture opens a QImageReader with setAutoTransform(false), keeps to the standard formats, and takes the stored size as natural. For a large JPEG it sets a scaled size when the shown size is smaller than the stored one on both sides. The orientation tag is never read, so a portrait shot taken with the camera turned is placed using landscape proportions and drawn sideways. The shared picture reader, ReadPictureFile, already does this properly: it reads our own Exif orientation (a damaged block counts as none), orients the size, scales the decode by the oriented shown size, and turns the image. I could copy that logic into the slideshow, but then two copies of the same code would drift apart. Instead I lift it into a single function in the Exif orientation unit. It takes a reader and a shownFor callback, and both ReadPictureFile and ReadSlidePicture call it. SlidePicture and PictureFileRead become aliases of a shared upright-picture struct. The slideshow's shownFor keeps its current rule: SlidePictureTwips converted back to pixels, at least 1 on each side.

One edge case is the fallback path. The ThumbStore thumbnail is used when the read gives nothing, and the header comment promises it is made upright, so that path still needs checking. A test should cover all eight orientations. For each one it should check the placement (lying versus standing) and the colours in the four corners of a quartered picture. It should also check that a tag inside a damaged directory leaves the picture unturned.